The window-automation helpers used by the test harness do not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: WaitForTopLevelWindow's signature, the WM_GETTEXT call in WindowText, and the fwrite chain in SaveScreenshot. A few one-line functions, CloseWindowPolitely and IsWindowShown, also keep their bodies on the same line as the signature. This file should follow the shared style so that running the formatter over the project leaves it unchanged. Reviews should then only show real changes, not whitespace noise. Nothing about behaviour should change.

The code already works. The problem is layout. WaitForTopLevelWindow, the SendMessageA call in WindowText and the first line of the fwrite condition in SaveScreenshot all go past a width that looks like about 100 columns, judging from where the other files now wrap. CloseWindowPolitely and IsWindowShown are written as single-line functions, but the new style expands short function bodies. The header that declares WaitForTopLevelWindow is getting the same wrap. Other files are being brought in line in the same sweep: access specifiers indented by two spaces, case labels indented with their bodies on their own lines, and trailing comments aligned. This file should end up in exactly the state the formatter would produce. Otherwise the next automatic run will touch it again.

I will let the formatter's rules decide every break rather than wrap by hand. That keeps the output stable. Long parameter lists continue aligned under the opening parenthesis. When an initializer such as `copied` cannot fit beside its declaration, the whole call moves to the next line with a four-space continuation indent. A boolean chain breaks after each `&&`, so each fwrite sits on its own line, aligned with the first operand. I will not rename anything, reorder anything or "tidy up" logic while I am in here. Mixing semantic edits into a formatting pass would make it harder to review.

The risky part is accidentally changing a token while re-wrapping. One example would be dropping the `!= FALSE` comparison in IsWindowShown or in PressButton's return. Another would be altering the order of the three fwrite checks, which matters because `&&` short-circuits. No new test is needed. The existing harness tests should keep passing, and a compile-plus-formatter check should show that rerunning the formatter yields no further changes to this file or its header.